CSV export is slow on large datasets, because every cell of every record goes through the generic per-cell path, which formats text, works out font and colour, and checks limits. Plain exports that need none of this should write whole records straight from the row store, with identical output.

Today the CSV exporter only overrides BeginRow, EndRow, ReadsFieldValue and WriteCell, so the base run loop calls WriteCell once per column per record, handing over a QString text, alignment, font and colour that CSV ignores. The base class is gaining a whole-record route. When BeginRecords says yes, and there is no OnGetCellParams, the character set is csANSI_WINDOWS and the layout is columnar, the run calls WriteRecord, which takes the row store's cells and the resolved fields from RecordCells and RecordFields. The text exporter opts in the same way. So I declare both overrides in the CSV header. BeginRecords accepts only when BlankIfZero is off and no soFieldMask option is set, because those change a cell's text away from its typed value.

In WriteRecord I write the comma before every cell except the first. I'll add a private WriteValue that writes one cell after its comma. It handles numbers, dates and stored text, and falls back to the given text otherwise. That keeps WriteCell and WriteRecord producing identical bytes. A test should export the same data both ways and compare the files byte for byte. It should cover large and tiny doubles, out-of-range years, times with milliseconds, quoted text, null cells, and a run with no records.